When mail can't be initialised, sending reports only a fixed "mail unusable" message. The user can't tell why, for example which library failed to load. The message for that outcome should carry the actual initialisation failure reason the mail port can give, so the problem can be fixed.

Today sendByMail sets the MailUnusable outcome when port.init() fails and returns at once. Later, sendResultText turns that outcome into the constant text::kMailUnusable, so any detail about why init failed is lost. The port now exposes an initFailure reason, and there is a shared mailUnusableText(port) builder, which the hub assign command also uses. The simplest consistent fix is to build the text while the port is still at hand and store it on the SendResult, as an unusableText field. Then sendResultText just returns that field for MailUnusable.

I could make sendResultText take the port instead, but it only sees the result. Other outcomes already carry their detail the same way: LogonFailed appends logonCause.

SendResult needs the new string member. Any other code that sets MailUnusable without filling unusableText would now produce an empty message, so I still need to check for such places. A test should use a port whose init fails with a given reason and check that sendResultText returns exactly mailUnusableText of that port. It should also cover an empty reason.